The fuzz target for the option parser spends much of its time on console output. Every input makes the parser print its messages, such as usage lines, to the real standard output and flush them, and this slows the target down. Those messages should go nowhere during fuzzing so that more inputs run per second. The parsing behaviour and the checks must stay the same.

At present the harness calls the parser with each input. The parser writes what it has to say to stdout, and probably flushes it. Inputs of odd and even length reach both usage lines on purpose, so nearly every run produces output that goes to the terminal or the log and is then flushed. That output is what holds the target back. Nothing in the harness reads it. The invariants are checked on the result and on process state.

I want stdout swapped once, at startup, for a stream that throws its writes away. LLVMFuzzerInitialize is the right place, since it runs before any input. On glibc, fopencookie lets me build that stream with only a write callback that reports the whole size as written. I need sys/types.h for ssize_t and cstdio for the FILE type. Using freopen on /dev/null would also work, but it still makes system calls on every flush. The cookie stream makes none.

If fopencookie fails, stdout stays as it is and fuzzing carries on, only slower. The parser's stdio calls would reach the sink only if it writes through the stdout variable, so that is worth confirming. The file comment should say why the output is discarded. A quick run should show the same invariant checks passing and no console output.